Writing a setting to the INI file can silently corrupt it. A value with a line break or NUL can end early or inject extra keys and sections. Surrounding blanks or quotes vanish on read. A character the file's encoding lacks is saved as something else. Each value should read back exactly as given; if that is impossible, it should be refused with a clear reason and the file left untouched.

Today writeString only changes the value in memory, and updateFile writes it out as is. The reader trims blanks and drops a pair of like quotes around a value. So "  a b  " or "'x'" come back different. An embedded LF becomes a new line, which the reader takes as a further key or even a new section. In a file kept in the ANSI code page (GBK), a Korean character cannot be encoded at all. I will wrap a value in double quotes whenever the reader would otherwise drop something. Line breaks and NUL are refused for every file. For other characters, I don't want a separate table of what GBK holds. Instead I check by round trip: encode the stored text, then decode it the way read() does. That means pulling the per-line decoding out of read() into a shared helper, so both paths agree. The round trip also catches GBK bytes that happen to decode as valid UTF-8. UTF-16 files skip the check.

The refusal must name the offending character and the encoding. It should be available before writing as unstorableValue, so the CLI can report "数据源不能含换行符" and similar. writeString throws EIniFileException naming the key and changes nothing. The tests should pin down several things: an LF value adds no UserID key, quotes and blanks survive a round trip, emoji survive in UTF-8, Chinese survives in CP936, and "서" is refused in CP936.